The catalogue browser can list and search novels, but it cannot download them. There is also no view of transfers in progress and no shelf of downloaded books. Users want to select several rows (Ctrl/Shift clicks, Ctrl+A) and queue them all with 下载所选 (Ctrl+D). They want a 下载 window (Ctrl+J) and a 书架 window (Ctrl+B), which `--downloads` and `--shelf` can also open at start. Transfers the last run left unfinished should come back, paused or resumed as the settings say, and respect the maximum transfer count.

Today MainWindow holds the library, the download marks and a CatalogueService, and its row list allows only single selection. It has no place where downloads live, so nothing can outlast a single request or be shared between windows. I want one hub that owns every transfer and that the main window, the downloads window and the shelf window all drive through transfers(). I keep it as a unique_ptr member declared after m_service, because it uses the service. In the destructor I delete the two auxiliary windows, reset the hub, and only then reset the service. The windows are held through QPointer so that a window the user closed is not deleted twice. open_downloads and open_shelf raise the window that is already open instead of making a second one. I put the transfer code in its own main_window_transfers.cpp, the way the settings code lives in main_window_settings.cpp.

queue_selected_rows needs the NovelList to allow extended selection and to give back every selected row in order. The count it returns lets the caller say how many novels were queued. With no selection that count is probably zero, and the 下载 window should probably not open then. attach_settings sets max_transfers and calls restore_transfers with resume_on_start, and it does nothing when there is no session. Tests should pin down that several selected rows are queued in the list's order, and that opening either window twice raises one instance. They should also check that restore_transfers pauses the restored transfers when resume is false, and that tearing down the main window with transfers running does not touch the service after it is gone.